The capture-file lock that keeps a second copy from deleting a running copy's capture file lives in two platform namespaces, win32 and posix. Every caller has to pick the right one, and the command-line tool needs per-platform wrapper functions just to take the lock. I want one lock type that every program and the tool use in the same way on both platforms.

Today this Windows entry point builds a vr::win32::CaptureFileLock on the temp folder's capture path. If the state is HeldByAnother, it shows kAlreadyRunningMessage and returns 1. The desktop program does the same with posix::CaptureFileLock. The CLI hides both behind LockCaptureFile, which returns a type-erased shared_ptr<const void>, or null when the lock is held elsewhere. That erasure exists only because there are two types. Once the Windows implementation sits in namespace vr and stores its HANDLE as an intptr_t lock_, with -1 meaning none, one header in shared/ can declare the class and each platform source can define it. The posix side probably gets the same treatment, but I still need to check that.

Here the work is mechanical. I swap the include for shared/CaptureFileLock.h and drop the win32:: qualifier. The behaviour and the early return stay the same. The CLI's LockCaptureFile goes away, and the callers move to std::optional<CaptureFileLock>. The existing lock tests should keep passing once they include shared/CaptureFileLock.h: a second lock on the same path reports HeldByAnother.